Keyed blits of small figures are slower than they need to be. Every row of a source-keyed copy is walked through the source's per-tile runs, and each run costs a call. For a narrow figure that per-run overhead costs more than just comparing all of its pixels. It matters because small sprites are blitted often. Narrow keyed copies, and copies from surfaces with no runs recorded, should go through one tight compare-every-pixel pass over the whole rectangle. Wide copies should keep skipping and bulk-copying by runs. Output must stay pixel-identical in both cases.

Today CopyRect, when the key fits the pixel, fetches src.KeyTileRuns() and loops over rows. Inside the loop it checks runs.runs for each row. With no runs it calls KeyedRow for that row. Otherwise it looks up the run at the tile where the copy starts and walks the runs, skipping all-key stretches, copying key-free ones and comparing only the mixed ones. For a small figure the call overhead of the run walk dominates. Even the no-runs path pays a per-row call and recomputes RowAt for every row, and that call is a multiversioned CB_ROW_CLONES function.

I plan to add a rectangle-level entry point, KeyedRect, built on a KeyedRectLoop template that steps dst and src by pitches in pixels and runs KeyedRowLoop on each row. It gets the same CB_ROW_CLONES treatment for uint32_t and uint16_t, so the vectorised clone is chosen once per rectangle. CopyRect calls it and returns early when there are no runs or when width is at most Surface::kComparedWhole. I take the threshold from the header rather than hard-coding 128, so the tests can refer to the same cutoff. Pitches come from Pitch() / sizeof(Pixel), and I need to check that Pitch() is in bytes and divisible. I keep the no-runs case inside the same early exit instead of leaving a per-row check in the loop, because it is the same work. The header comment on SetColorKey should now say the runs serve wide blits.

The test has to cover both paths. The tiled picture needs to be wider than the threshold, at 300 by 70, with its keyed features bounded so that wide copies still meet all-key, key-free and mixed tiles. The destinations widen to 360. Comparing against KeyedByHand stays the oracle. Counting drawn rectangles on each side of kComparedWhole and requiring more than 20 of each guards against the random rounds never reaching one path. Edge cases are a width exactly at the threshold, which takes the whole-compare path, and clipped rectangles. CopyRect receives widths that are already clipped, probably, so drawn.Width() matches what decides the path.